When the user forces a database upgrade from the main panel's toolbar button on a data file, no notice appears first. Only the final "Baza została zaktualizowana!" message shows. The user should be told the upgrade is about to run, with "Baza danych zostanie zaktualizowana do nowej wersji. Kliknij OK, aby rozpocząć", before it starts. Reopening the upgraded file afterwards must not upgrade it again.

Today AdvToolBarButton11Click sets DataModuleFak->WymusAktualizacjeBazy to true, calls PolaczZBazami, resets the flag to false, and then shows the final message. The force request travels as shared mutable state on the data module, and nothing in that path shows the user a prompt before the upgrade begins. I would rather pass the intent in explicitly. PolaczZBazami gets a bool parameter. It builds an AktualizacjaBazy value that carries the force flag and a callback that shows text through DialogService::information. That value is captured in kroki.otworzBaze and handed to PolaczBaze. The data module can then announce the upgrade before running it, and the flag can no longer be left set by mistake. PolaczBaze's signature and how it uses the callback still need checking, as does whether WymusAktualizacjeBazy stays as a member.

The test should pin the exact sequence of dialog texts on a portable (startPrzenosny) setup: the announcement first, then the final message. It should also check that the database is connected and that WymusAktualizacjeBazy is false afterwards. A second call to PolaczZBazami with no argument, after resetting the dialogs, should show nothing, which proves the upgraded file is not upgraded again.